The file map in the header comment still lists the 128-bit kernel files under their "_sse2" names for box blur, transparent blur and shadow. The comment should match the files' current "_128" names, so that readers can find the right source.

The header comment maps each filter source file to its role. Three entries still name the 128-bit kernel files filter_blur_box_sse2.cpp, filter_transparent_sse2.cpp and filter_shadow_sse2.cpp. Those files probably carry a "_128" suffix now, since their kernels are described as 128-bit rather than SSE2-specific. That would fit kernels that may also build for other 128-bit targets. The stale names send readers to files that don't exist. I'll rename the three entries to filter_blur_box_128.cpp, filter_transparent_128.cpp and filter_shadow_128.cpp and leave their descriptions alone.

This is a comment-only edit with no behaviour change, so there is nothing to test beyond the build. I still need to confirm the renamed files exist under those names and that build scripts and includes point to them. I'll also grep for other leftover "_sse2" mentions of these files. The new names are one character shorter, which throws off the description column. I could pad them back into line now or leave it for a later tidy.